The image-reader fuzz target picks among PNG, TIFF, PPM/PGM, BMP and PFM only. The command line can now decode JPEG too, but that reader never gets fuzzed. Arbitrary bytes should reach the JPEG decoder the same way they reach the other readers.

The harness reads the first byte, takes it modulo 5 to index a fixed array of ImageFormat values, and passes the remaining bytes to tv::cli::decodeImage with that format. The ImageFormat::Jpeg reader is not in the array, so its decoding path gets no coverage. The simplest fix is to append ImageFormat::Jpeg to the array and change the modulus to 6. Growing the existing table keeps the one-byte selector scheme, and the input layout stays the same for the earlier formats. The array and the modulus must change together, or the index can run past the end of the array. A count derived from the array would avoid that, but I keep the literal to match the present style.

Indices 0 through 4 still map to the same formats, but existing corpus entries whose first byte is 5 or more can now select a different reader. Only a first byte whose value modulo 6 is 5 now selects JPEG. Under the old modulo 5, most first bytes landed on a different format than they do now, so many seeds will change reader. I also update the header comment to list JPEG. It should note that OpenEXR is only ever written, so nobody goes looking for an EXR reader to add here. A quick check that a JPEG seed reaches decodeImage and comes back without crashing pins the new path down.